The result of applying a catalog update still describes itself in terms of the old update and statistics windows: its fields are named after form controls (the updated-figures label, Label1, StatusLBL, a main-window Caption). The command-line apply, the benchmark and the update job all use this result without those windows, so they end up reading widget names. I want the statistics and the update texts named for what they mean, and the result to stop carrying the main window's caption. The values themselves, and everything the tests check about them, must stay exactly as they are.

Today ApplyUpdate ends by filling an UpdateStatisticsTexts with UpdatedFigsLBL, CollValueLBL, NetChangeLBL and the four lists HighFigLBL, LowFigLBL, HotLBL and ColdLBL, and an UpdateTexts with Label1, StatusLBL and Caption, taken from captionWithValue(). The header still carries a long comment on how the update window's Timer2Timer would copy these fields into its labels and into the main window's caption. That comment describes a wiring the update job is taking over, and the job is no window, so the control names no longer map to anything. The rest of the code that reads the result, the benchmark, the CLI apply command and the window tests, is not tied to any form either.

The cause is simply naming: the struct was shaped after the form it first fed. I rename the fields for their meaning: updatedCount, value, netChange, and high, low, hot and cold for the lists. In UpdateTexts, Label1 becomes message, since it is the completion text, and StatusLBL becomes status, the braced download message. Caption goes away. It is a main-window concern built from the collection's total value, and whoever shows the caption can probably ask the collection for it directly; I still need to check that the main window does so rather than expecting it here. I considered keeping the old fields and adding an adapter for the job, but two sets of names for the same strings would only blur which one is authoritative, and every reader is in this project, so a plain rename is cleaner.

The values must not move at all. I assign the same expressions as before, the totals' UpdatedCount and ItemCount joined by "/", valueText(), netChangeText() and the extremes' lists, so the rename changes no behaviour. The header comment on the lists also said each list "shows its first entry", which is a display detail of the old window; I reduce it to describing them as the four extreme lists. The file-level comment gets a short account of how the update job uses the outcome: a message tells why nothing was applied, otherwise the texts and statistics are final.

Some readers have to follow. The benchmark compared Caption between the index and tree-walk runs; since the caption probably carried the total value, I compare statistics.value instead, which keeps that check meaningful without the caption. The CLI apply command reads updatedCount and status. The window-save test reads updatedCount. The update-window test is being reworked around the job and the notifier, which now lives under model, and it needs its includes adjusted accordingly.

In this test file the work is mechanical: every assertion keeps its expected string or list and only the field it reads changes. That covers the mixed update with Han's price unchanged ("2/5", Luke and Boba high at $19.99, Yoda low, the long Luke hot amount), the equal and long price cases, the no-match update that leaves hot and cold as they were with zero progress, the repeated-record case where Luke counts once ("$29.5", "2/3", "$6"), and the status "prices of 5.12.99".

The index-versus-walk test builds its comparison vector from all seven statistics, so it still checks that both matching strategies give the same lists, count, value and net change. Because the expected values are untouched, any drift in them would show up as a failure here, which is what I want from a pure rename.